The game screen is more tangled than it needs to be. It takes a mutable table state when it opens and when it starts each frame, reads screen size and video-memory settings from the table, and runs its own end-of-program path. That path shows error messages and unloads forms. Drawing code should only read the table, and failures should travel up to the caller instead of being reported from inside the screen. The screen should open from display options, a deck name and a resource root. It should draw from a read-only table and close down cleanly. This keeps the presentation layer separate from game state.

Today GameScreen::Open keeps a pointer to the TableState and copies ScreenWidth, ScreenHeight and UseVideoMemory from it into the display. It then sets up DirectX, input, mouse and DirectSound, loads sounds from a hard-coded "res/Sounds/" path, and loads bitmaps from the table. BeginDrawing needs the table only so it can reload bitmaps after lost surfaces. DrawTableLayer draws the score page at a fixed spot before drawing the table. QuitGame and EndIt carry an `ended_` flag, a message box and an UnloadForms callback. The screen reaches into game state and also owns a program-ending path, and that path overlaps the error road the display header now describes: PresentError travels up to the game's start or frame, which ends the program.

Art loading really needs a deck name, not a table, so Open takes a std::string_view deckName and stores it. LoadTableArt can then run again from BeginDrawing's recovery callback without the table. The display, input and sound each get a plain Open. The sound path is built from the shared resource layout constants rather than a literal. That way the folder names live in one place and the other callers, which now include resources/resource_layout.h, agree with it. BeginDrawing takes nothing. DrawTable takes a const TableState and a string_view clock text and forwards to tenfold::DrawTable. I qualify that call because the member now has the same name. The score page is no longer drawn here, so drawing it probably becomes part of table drawing. I still need to check that.

I considered keeping EndIt with its `ended_` guard, but with errors going up as PresentError it has no job left. Close becomes a void teardown of art, sound, input and display. PollInput goes too, and I need to check where input polling moves. Both frame-hook classes in the other files switch to const TableState, call BeginDrawing() and DrawTable. The services drop ShowMessage and play sounds by a Sound value, so PlayByName on the screen's sound goes away.

Close should tolerate running after a partial Open, for example when display.Open throws. Whether each component's Close and Release is safe to call when it was never opened needs a look, because the old guard no longer protects it. A test should check a few things. The screen reopens art by deck name after a lost window, drawing never changes the table, and Close can be called after a failed Open without crashing.